The test helper that auto-answers message boxes records only a box's title, text and icon. Tests therefore cannot check which buttons a box offered or which one was the default. For a Windows-style MessageBox port, the style-to-buttons mapping and default choice are exactly what needs verifying.

BoxPresser polls for a QMessageBox. When it finds one, it copies windowTitle, text and icon into public members, then clicks the requested button, or rejects the box if that button is absent. The header of QtUiHost is losing its public static helpers ButtonsFor, IconFor and AnswerFor, and probably also its QMessageBox include. Tests can then no longer call those mappings directly, so the buttons and default have to be observed on the live box. I'll capture standardButtons() and, when defaultButton() is non-null, map it through standardButton(). Otherwise I store NoButton. Both get recorded in the same callback, before the click, while the box still exists.

Edge case: a box with no explicit default gives a null defaultButton(), so the null check avoids passing nullptr. Tests should pin down, for styles like yes/no/cancel, the exact button set and the chosen default. Existing tests that used the removed static helpers probably need rewriting against these fields.